In Adjust Bill, cancelling a posted charge in parts can take off more than was posted. A line of 3 posted for 100.01 shows a rounded unit price of 33.34, and quantity times that price gives 100.02 for the full quantity. Partial cancellations should never exceed what is left of the posting, and cancelling the last of the quantity should take exactly what remains, so the cancellations add up to the posted amount.

Right now ComputeLineAmount always sets the amount to lineAmountText of quantity and price, whatever the bill mode. In Adjust Bill the price on the line is a rounded unit price, so cancelling the whole quantity can come to more than was posted. Also, quantityEnter compares the typed quantity with the line's own quantity cell, not with what is left of the picked posting. The line keeps nothing about what is left of the posting it was picked from. Column 14 is unused, so I can use it to hold the quantity and amount left of that posting: DeptCodeStep fills it in when a posting is picked and clears it otherwise.

In Adjust Bill mode the amount then goes through a cancellation helper. When there is no rest cell, the amount stays quantity times price. When the typed quantity reaches or passes the quantity left, or the product goes over the amount left, the amount becomes that remainder. The quantity check should compare against the quantity left when there is one, and fall back to the line quantity when there is not. Tests should pin down the 3-for-100.01 sequence (33.34, 66.68, 100.01, with later parts taking the remainder), the case where more than is left is typed, and the unpicked line giving 100.02.